When a finished game is filed into Stats.ini, the number picked for it has to be free of every existing section, including names that the file's lookups would treat as the same, such as a differently written one. Today only the highest numeric name is known, and getting it means a full read of the file.

Right now `TStatistics::HighestGameNumber` builds a whole `TIniFile` and walks `ReadSections()`. It takes each name trimmed, keeps the ones `toInt` accepts, and returns the largest, or 0. That gives a starting number, but it cannot say whether a given number is already used as a section under the comparison that lookups apply. I want one light pass over Stats.ini that returns the section names in folded form (`TIniFile::FoldedName`) and the highest whole-number name, and skips the keys. It should sit beside `TGameRecords::GamesOf`, which already reads the file in one pass, so that Stats.ini parsing stays in one place. The result carries `Contains(gameNumber)`, which checks `QString::number` against the folded set, so a candidate is rejected on exactly the names a lookup would hit.

`HighestGameNumber` and its `<algorithm>` include go away. Its callers, probably the filing path near `SaveGame`, switch to the new reader, and that still needs a look. Edge cases: a file with no sections or no numeric names gives `Highest` 0. Sections with padded names or without keys must still be listed. Non-numeric names count for `Contains` but not for `Highest`. A test should pin these cases down, along with a name that differs only in the way folding ignores.